The setup parameter bundle used when constructing a swap file carries a mode field. Both constructors fill it with FFileMode, which the object already holds itself, so the same value is passed twice. Please drop this redundant field so the bundle describes only what the setup routine actually needs. The aim is to leave one source of truth for the open mode and avoid confusion about which value wins.

TSwapFile::TSetup bundles the name, record size, block records, pages, Mode, Kind, memory percent and size estimate. ConstructNew assigns FFileMode just before calling Setup and passes that same FFileMode as Mode. ConstructReadOnly also passes FFileMode, and a few lines later it opens the file with disk.Open(Name, FFileMode). The object field is therefore the real carrier of the mode, and Mode in the struct only mirrors it. I remove Mode from the struct and from both aggregate initializers. The struct is initialized positionally, so I must keep the remaining order (Name, R, B, P, Kind, M, estimate) consistent in both call sites. Otherwise a uint8_t kind could be silently converted into the float slot, while a float in the uint8_t slot would be rejected as a narrowing conversion.

Setup's body needs checking for any read of Setup.Mode, or whatever the parameter is named. Any such read should read FFileMode instead, and that is probably equivalent because both constructors set the field before calling Setup. The part of ConstructReadOnly that sets FFileMode is outside what I am changing, so I still need to confirm it runs before Setup there. Tests should check that new and read-only swap files still open with the expected modes and that the Kind and MemPercent values reach Setup intact after the field shift.